The recorded picture can only hold solid lines, arcs and text printed at the current point. The new optional views need dashed guide lines and coloured labels placed by an anchor. Both must be kept in the picture, so the trace and the repainting widget see them.

Today a Picture records three operations in its Op variant: LineOp, CircleOp and PrintOp. PrintOp places text at the current point in no colour of its own. The Canvas interface is gaining DashedLine and Text, so Picture has to implement both and record something for each. For the dashed line I add a dashed flag to LineOp instead of a new op type. It is the same geometry, colour and width, and it moves the current point like Line. Existing code that visits LineOp keeps working. For text I add a TextOp with a point, an Anchor defaulting to Nw, a colour and the text. Like PrintOp, it leaves the current point where it was.

Adding TextOp to the variant breaks every exhaustive visitor. The trace formatter needs a "Text" case and a " dashed" suffix on lines. The app's sanity check needs a TextOp branch, because it otherwise calls std::get on PrintOp. Code that looks for vector tips among LineOps should probably skip dashed lines. Tests should pin down that the trace output now includes the anchor names and the dashed marker.